The test helper that makes the second new order's document fail to write does so by placing a foreign file at the document's final name. That no longer reliably makes the write fail. The helper should make only the document write fail, while the order still gets its number.

Today BlockSecondDocument works out the document path of the order after the next new one in 2026. It writes "foreign document" there through dir.Write and returns that path. The writer saves the document under the name plus ".uj" and then renames it into place. So a plain file at the final name probably gets replaced by the rename, or it makes the number look taken, rather than making the save fail. I want a block that only the save runs into. A folder at the ".uj" path does this: the writer cannot create its working file there. The final name and the number stay free. I create it with QDir().mkpath, which means including QDir, and the comment changes to match.

Callers change with it. The write-orders test keeps checking that the first order is Written, the second is DocumentFailed, and its header row is undone. It now also checks that the blocked path is a folder and that no document exists under the second order's BIZSORSZAM. It expects one file in the tetel folder instead of two, so no leftover working file. The record-order test has to remove the block with removeRecursively instead of QFile::remove.